Reading a json3 caption document keeps every usable event in memory, however many the file holds. A damaged or hostile file with an enormous events array can make one video's captions consume unbounded memory. The reader should refuse documents with more than 200000 events, returning a clear error instead of building the lines.

Right now lines_of checks that the root has an events array. It then walks every element through R::elements and pushes each usable event_line into raw, then stable-sorts them. Nothing bounds how many events it accepts. The same project is putting caps on file sizes and JSON depth for outside input, so caption events need their own bound too. A caption every second for a whole day is 86400 events, so 200000 sits well past any real track while still limiting memory.

I'll count elements as they arrive, not just the ones that yield a line, because unusable events still cost a walk. Once the count passes the bound, the callback returns at once without building anything. The callback cannot stop the walk early, so I check the counter after elements finishes and return the error "captions have more than 200000 events". I build the message from the constant so the two cannot drift, and update the doc comment's error list. A test should accept exactly 200000 events and reject 200001 with that message.